On the add-book page, the small double-click commands that add a shelf or a compartment always show their informational messages. These say that the entry already exists or that nothing was added. They appear even when the "fewer questions" option in the general setup is on. Users who turned that option on expect these confirmations to stay quiet. The commands should show the messages only when the option is off, and still never create a duplicate shelf or compartment.

The shelf and compartment entries on the add-book page are handled by Panel_addbook_addregal_dbClick and Panel_addbook_addregalfach_dbClick. Each asks for a name through a text prompt. When the name already exists, or the prompt is cancelled, it probably reports this with a message box no matter what SetupData.General.CheckBox_Setup_LessQuestions holds. That is the cause: other confirmations in the program most likely check that flag, and these two handlers still need a look to see why they don't. I want each of those informational messages gated on the flag. The prompt itself always stays, because it is the input, not a question. The lookup stays too, so an existing name still isn't inserted twice.

I'll add a guard around the message calls rather than change the message helper globally. The refdata pages may rely on the helper always showing its message, so a narrow change in the add-book handlers keeps their behaviour intact.

The test needs to pin down both settings in one run. It seeds the shelf "Krimis" and the compartment "Fach 1" through findOrCreate and creates an AddBookPage. It then loops over fewer = false and true, clearing the DialogSeam records each time. Each pass enters the existing name and then cancels, once for the shelf and once for the compartment. The expected counts are four messages when the option is off (exists and not-added for each) and none when it is on. After both passes, table_regal and table_regalfach must each still hold exactly one row. That proves the existing-name path never inserts, whatever the setting.